On X11, asking for the pointer position each frame blocks on a round trip to the X server, so a frame can stall. Reading the pointer should never make a frame wait on the server, even if the reported position is a frame old.

The pointer() override only checks that screens exist and then returns QCursor::pos(). On X11 that probably sends a synchronous pointer query and waits for the reply inside the frame. I want to query the pointer one call ahead. Each call collects the reply to the xcb_query_pointer cookie sent on the previous call, which will long since have arrived at frame pace. It then sends a new query and flushes. The cost is a position one frame stale. A static cookie plus the connection it was sent on keeps this state. On the first call, or when connection() returns a different connection, there is no earlier question, so that call sends one and waits on it. A null connection or a null reply gives nullopt. The reply must be freed.

The reply is in root pixels, so the caller divides by the primary screen's devicePixelRatio, falling back to 1 if that is not positive. Non-X11 platforms keep QCursor::pos(). The header needs <optional> and a declaration for the new function. A test should check that a connection change causes a fresh query, and that a missing connection gives nullopt.